On X11 desktops the taskbar does not tie the game's window to its desktop entry, so the window shows no proper icon or grouping. It works on Wayland through the application id. The window should match the entry on X11 too, whatever the executable file is called.

Today prepareApplication sets the Fusion style and sets the desktop file name to KORIMO_APP_ID. Wayland compositors use that to find the entry and the bulb icon. X11 taskbars instead match the window's class against the entry's StartupWMClass. That class probably comes from the application name, which by default follows the binary's file name. So a renamed or differently built executable loses the match. I will set the application name explicitly to "korimo" in prepareApplication and reword the header comment to cover X11's window class. The packaging entry's StartupWMClass still needs a look to make sure it says the same. I choose a fixed name over relying on the binary name because the file name can change.

The existing test already checks that the packaging directory holds exactly one .desktop file, named after desktopFileName. I will extend it to read that file with QSettings in INI format. It will compare the "Desktop Entry/StartupWMClass" value with QCoreApplication::applicationName(). That keeps the entry and the code from drifting apart.